A chunked request's trailer fields end up among its head fields today. The proxy then forwards them, routes on them and logs them as if the client had sent them in its head. The trailer should be dropped when the proxy strips the chunked coding. Oversized chunk size lines or trailers should also be refused rather than buffered without limit.

Beast's request parser appends trailer fields to the same fields container that holds the head. In read_general, after the body is read, nothing tells the two apart. A trailer such as X-Request-Id would then name the request, and RFC 9110 6.5.1 forbids that. Since the proxy removes the chunked coding, the simplest rule is to discard the trailer entirely. I will record the field count with field_count once the head is parsed, before the body read starts. After a body read with no error, drop_trailer erases every field past that count. Both are linear over the fields. Erasing in place is enough, and I avoid trying to merge or re-forward trailers.

The same area has a second gap. Past the head, the parser holds an incomplete chunk size line or trailer, and the buffer can grow without bound. MessageRead should stop at 64 KiB pending with http::error::header_limit. check_body should map that error to a 400. The tests need to pin down three things: a chunk extension over 64 KiB gets a 400, a trailer over 64 KiB gets a 400, and a trailer's X-Request-Id never appears in the response. Adding two 400 cases moves the 400 count from 13 to 15.